Once another program changes the order while someone is editing it, saving fails with "资料已被删除 !" and the form stops editing. That is correct. The problem comes after. If the user edits the order again, deletes every detail line and saves, the save is refused with "明细资料不可空白 !", but the form still acts as if the save had been aborted, the same as a cancel. It should instead show the message, stay in edit mode, and write nothing.

KxnQuery::realPost runs DoBeforeRealPost and then posts. The form checks isUpdateAborted() to tell a save that was aborted by a conflict, which ends editing like a cancel, apart from a save that was only refused and should keep editing. m_isUpdateAborted is set when a post is aborted, and nothing resets it when the next post starts. So after the first save is refused because of the other program's update, the flag stays true. A later post that fails early, before any write (an empty detail or a missing required field), then looks like that old abort, and the form drops out of edit mode. I could clear the flag in the form after it handles the abort, but every caller would then have to remember to do it. The flag describes a single post, so the natural place to reset it is the start of realPost, before DoBeforeRealPost, so that even the earliest failures see it as false. An abort that happens during this post still sets it true afterwards, so nothing changes there.

The test in TestOrdersSave covers this. It edits the customer, has an SqlPeer update the row, and saves, expecting the deleted-data box and state 1. It then edits again, Ctrl+Deletes both lines and confirms twice, and saves. It expects the empty-detail box, state 2, isUpdateAborted() false, and the stored lines unchanged.